Find All reads the open document on a worker while the user keeps working. Nothing stops the user from opening another file, saving or closing the document under it, and the menu gives no sign that these wait. F3 and Shift+F3 also need menu entries, greyed like Find Next when no document is open.

Today MenuState knows only busy, for a running save, which greys everything. Find All needs something narrower. It must block only what would replace or write the document: Open, Save, Close and the recent-file entries from 4000 up. Copy, checksums and the search repeats stay usable. So I am adding a separate locked field rather than reusing busy, because busy would grey the whole menu during a long search. CommandAllowed takes the same flag, so a queued click is refused too and not just greyed. The new F3 and Shift+F3 items, 1040 and 1041, need a document, like Compare and the difference commands.

The table-driven menu test should pin this down. The closed state greys 1040 and 1041. A new locked case starts from the editing state and keeps its check marks on 1013, 1016, 1026 and 1022. Its recent list is non-empty, so entry 4000 exists and can be shown greyed alongside 1001, 1002 and 1003.